Applying a large batch of record updates to a Paradox table uses far more memory than it should. The updater reserves a full record's worth of bytes for every update in the batch. When it flushes, it also reads every affected stretch of the file into memory at once. With many updates or wide records this can exhaust memory or fail outright. Memory use should stay bounded by roughly one block of the file, whatever the batch size. The rest must not change: all-or-nothing writing, the "changed by another program" check and its message, and in-memory values that stay in step with the file.

Today the constructor of `Updater` sizes `m_updated` to the number of updates times `recordSize`. `pendingFor` copies each new record's current bytes into it at `m_updatedSize`, and `add` writes the encoded field values straight into that copy. At flush, `readAndCheck` sums the sizes of all closed spans and allocates one `LargeArray` holding every span. It reads each span in turn and compares each pending record with `raw.bytes`. The write pass then copies each pending record's updated bytes into the spans that contain it and writes them back. Both buffers grow with the batch, not with `maxSpan`, and that is the problem.

I want the updated bytes to stop existing as copies. A pending record will instead remember which updates belong to it. I'll keep `firstAdded`/`lastAdded` on `Pending`, plus two flat vectors, `m_added` and `m_nextAdded`, that form a singly linked list per record in the order the updates were added. A new `apply` walks that list and writes each set's encoded bytes into whatever buffer it is given. Because the order is kept, a later update to the same field still wins, exactly as the in-place `memcpy` did before. `apply` is const, so it indexes `m_encoded` directly rather than going through `encoded()`. That relies on every value having been converted before `add`, which the existing comment already states.

For reading I'll keep one `std::vector<char>` of `maxSpan` bytes and read each span twice. The first pass only checks records. The second pass rereads the span, applies the pending records lying within it and writes it back. The check, `unchangedInFile`, compares the file against `raw.bytes`, which is untouched until `keep`, so checking needs nothing else. Holding all spans at once would avoid the second read, but that is exactly the unbounded allocation I'm removing. A second read of at most 32 KiB per span is a fair price. One thing does differ: the bytes written now come from the second read, not the one that was checked. I should keep that window in mind rather than pretend it is unchanged.

The overlapping-span case needs care. Spans of records added out of file order may overlap, and the write loop applies every pending record inside each span. A record in two spans is therefore applied once, written, read back with its new bytes, and applied again. Applying is just overwriting fields with the same values, so the second pass is harmless. The truncation bound, `offset + recordSize <= span.start + size`, stays, so records past a shortened file are still skipped.

`keep` also changes. It used to compare `raw.bytes` with the updated copy to find which fields to decode. Now, when the table is decoded, I save the old record into `m_old`, apply the updates into `raw.writableBytes()`, and decode the fields whose bytes differ. When the table is not decoded it just applies. `clear` must reset `m_added` and `m_nextAdded` in place of `m_updatedSize`, and the `ReadSpans` struct goes away. I'll split `flush` into `changedRow` and `writeSpans` to keep it readable.

Tests should cover several things. Several updates to one record, including the same field twice, must leave the last value in both the file and the decoded values. Records updated out of file order, with overlapping spans, must all be written correctly. A file shortened behind our back must still not be overrun. When another program changed a record, the flush must write nothing and must report the same "record N was changed by another program" error. If feasible, a large batch should not allocate memory in proportion to its size.